When earlier OpenGL work leaves an error pending, the fill-rate probe can end up with no textured timings. That error is also dropped without a word when an offscreen frame is created. The probe should still time its rounds despite an error it did not cause. Making a frame should report any error already pending, not lose it, so the faulty earlier code can be found.

The GL error flag stays set until someone reads it. Any code that checks glGetError after its own work to decide whether that work succeeded will therefore blame itself for an error raised earlier. I suspect that is why TimeFillRounds comes back with empty texturedMs when something like glEnable(GL_LINE) has already raised GL_INVALID_ENUM. For CreateOffscreenFrame it is probably the reverse: it clears the flag so that its own checks start clean, and in doing so it loses the earlier error. Both paths need to collect what is pending before they start their own work. The probe just needs a clean start, but silently clearing at frame creation would hide a real bug in the caller. So frame creation should print each pending error to stderr, with its code and name, before carrying on. Several flags can be pending at once, so the read has to loop until GL_NO_ERROR.

The test raises the error once before the probe and again before the frame. It checks that the probe still fills texturedMs for a {64, 48, 1, 1} request. It then checks the exact stderr text from frame creation: "veloria: OpenGL error 0x0500 (invalid enumerant) before a frame was made\n". Matching the whole text also proves nothing else gets printed while the frame is made. The test file needs runtime/fill_rounds.h included.